Today, once the store holds RecordCapacity records, each new live beacon is refused with the store-full status: it still reaches the daily log but never reaches the window. A station that runs for months stops showing fresh data. Live arrivals should roll the store instead. The oldest record should leave, the newest should take the last slot, and the window should refresh as it does after any arrival.

Right now ProgramState keeps its records in a std::vector of RecordCapacity + 1 entries, and slot 0 is never used. DecodeBeacon checks whether RecordCount has reached RecordCapacity. When it has, it sets StoreFullText and returns false, so a live beacon into a full store is logged but then dropped. To roll, I could erase the front of the vector and append, but that shifts all 10000 records on every arrival, and the benchmark wants at most 5 ms per arrival with the chart refresh included. A small RecordStore type fits better. It indexes 1..RecordCapacity from oldest to newest, offers a Roll() that moves the start, and reports Capacity(), which is 0 when a sink is used.

Only frames marked Rolls should roll. Anything else still gets refused when the store is full, and RecordCount stays at RecordCapacity either way. Callers that iterated the vector have to change: the fuzzer's begin()+1 copy, and the tests that read size() or empty(). Tests should pin three things. Slot 1 holds the old second record after a roll. The newest beacon sits in slot RecordCapacity. Many reads past capacity keep exactly the newest records, with no store-full status.